The explorer host interface asks "are any child windows open?" through hasChildWindows, while the main window already answers the same question through its own hasChildren. That leaves two names for one question and a forwarding wrapper. Use a single name across the interface and the main window.

Right now the main window declares a plain hasChildren() and, separately, overrides the host's pure virtual hasChildWindows() with an inline body that only calls hasChildren(). The only caller I know of is ProjectExplorer::updateProjectMenu, which enables m_addEntry based on it. The duplicate names exist only because the interface was given its own wording. I could drop hasChildren and keep hasChildWindows everywhere, but hasChildren is the main window's own public method. Other code probably calls it directly, which I still need to check. Renaming the interface method to match lets the existing method simply gain `override`, and the wrapper goes away.

The interface's pure virtual becomes hasChildren() const. The main window's declaration gets `override`, and its hasChildWindows forwarder is deleted. ProjectExplorer calls m_host.hasChildren(). Behaviour stays exactly the same. Any test double or other implementer of the host interface has to be renamed too, or it will fail to compile. A test should check that the add-to-project entry is enabled only while a child window is open.